When a recording client (run with --enregistre) is stopped by Ctrl-C or SIGTERM before the server has sent its first packet, the file it created is left behind, holding only the heading. Typing the same command again then fails, because a recording is never written over. An interrupted recording that captured nothing should leave no file. One that already holds packets should keep them. In both cases the client should end as the signal has it, so that scripts see exit status 128 plus the signal number.

Today `Recording::create` opens the path itself with O_EXCL (or `_open` with _O_EXCL on Windows), wraps the descriptor with fdopen, and writes the heading at once. Nothing removes the file afterwards. `finish(false)` runs when the heading write fails, but a SIGINT or SIGTERM kills the process with default handling, so the heading-only file stays. `main` also ignores SIGXFSZ inline. The cause is simple: nothing ties "no packet yet" to "remove the file on interruption."

I mean to move the platform-specific file work behind a small shared header. It gives three calls: `cree_fichier_neuf`, which keeps the exclusive-create semantics and the EEXIST message path, `retire_a_l_interruption(path)` right after creation, and `garde_le_fichier()` on the first successful packet write. The `packets_++ == 0` test fires it exactly once. The SIGXFSZ ignore moves into `ecritures_sans_signal()` alongside them. The helper still has to unlink from a handler and then re-raise the signal with default disposition, so that the exit status comes out as 128+sig. I'd rather do this than keep cleanup in `finish`, which never runs on a fatal signal. One edge case needs care: a signal that lands between creation and registering the path. Another is a signal after the first write, when the file must survive even if it is partly flushed. Since writes are flushed per packet, the one line should be intact.

The test pins it down for SIGINT and SIGTERM, each with and without one packet sent. When a packet is sent, it waits until `charge_enregistrement` reads that one packet before signalling, then expects exit 128+sig and that the file exists only in the with-packet case. I need a `signale` helper on the test's process wrapper.